When a page file names the same picture in several ways (plain name, "./" prefix, a symlink to it, a path through "sub/..", or an absolute path), the reader should treat it as one picture and hold it once, not as several. A separate file with identical bytes is still a separate picture. This matters because pictures can be large, and because a file that changes while the plot runs is checked against the file that was read.

The page reader probably tells pictures apart by the name as written, so x.png, ./x.png, link.png and an absolute path to the same file would each become their own picture and be read and held separately. Matching on a normalised path would still miss the symlink. Matching on content would wrongly merge copy.png with x.png. What I want is identity by the file itself: device and inode, a FileIdentity. That fits the on-demand PNG reader, which now re-checks each file's device, inode and size (FileState) on restart and records a row_fault. Two names for one inode are truly one file that can only change once. A copy is another file that can change on its own, so it has to stay separate.

The reader has to resolve each name relative to the page file's folder and look up a picture already held for that identity. I keep the name the user wrote for messages and an absolute path for reading, since the plot runs in a folder of its own. The test writes x.png, a copy, a "sub" directory so that sub/../x.png resolves, and a relative symlink. It mixes image and shared lines, then asserts that the first five primitives share one image and the copy does not.